Views that lay something over the chart need translucent filled areas with no outline, such as a shaded band. Today the recording surface can only hold polylines, rectangles, ellipses and text, so such areas never reach the display list, the dump or the Qt painter.

The recording surface turns each drawing call into an op in the display list. It has OpKind entries for polylines, rectangles, ellipses and text, and it bumps revision_ after each one. The DrawingSurface interface is gaining a virtual filled-polygon call with an empty default body, so surfaces that do not override it will ignore it. The recording surface has to override it so the area reaches the painter and the text dump. I store the vertices in the shared points vector, as polylines already do, rather than in a separate buffer. The polygon record then needs only the fill colour, the alpha, the first index and the count.

For edge cases, I return early when there are fewer than six values, which means fewer than three points. If the number of values is odd, the last one is dropped. Alpha is clamped to the range 0..255 before it is cast to uint8. I call FlushScale first so any pending scale op comes before the polygon, just as it must for the other shapes. Reset also has to clear the polygons vector. A test should check three things: that the dump prints "polygon FILL ALPHA" followed by the points, that an alpha outside the range comes out clamped, and that an input that is too short adds no op.